The password-change dialog only knows how to change a practice kept in a local file. Practices can now live on a PostgreSQL server, where the access password is the user's server login password. Today, changing the password there would go down the file route. That route rekeys a file that doesn't exist and leaves the login untouched. On a server practice, changing the password should change both the login's password and the stored practice password together, so they never drift apart.

Right now `Button1Click` always calls `PracticeFile::changePassword` on the connection. That changes the stored password and the file's key as one unit. It then wipes the password strings and clears the three edit boxes. On a connection where `onServer()` is true, there's no file key to change, and the server checks the login's password itself. So the server role's password and the `SECURITY` table's `PASSWORD` column both have to move.

I'll branch on `ADOConnection1.onServer()`. The server branch opens a `DbTransaction` and runs `ALTER ROLE CURRENT_USER PASSWORD` with the new text quoted through `PgText::literal`, because ALTER ROLE probably can't take a bound parameter. It then runs the `UPDATE SECURITY` with a bound value and commits. PostgreSQL runs ALTER ROLE inside a transaction, so a failed update rolls back the role change too.

After the commit I set `EnteredPassword` to the new password. Any later reconnect then logs in with the new password instead of the old one. The file branch stays as it is.

A test should open a server practice, change the password, and check two things: `SECURITY.PASSWORD` holds the new value, and a fresh connection using the new password succeeds.